Cards accept whatever is typed. A field that should take a whole number, an amount, a week, an hour, a date or a code from a table lets any text through, both when the user leaves it and when the card is saved. Tabs, line breaks or escapes pasted into a one-line field are stored as they are, so they split listing columns and record lines. Escape does nothing at all. A wrong value should be refused with a clear message, and the focus should stay on that field. One-line text should never hold control characters. Escape should act like the card's cancel button.

Today the only check on a value is the mask. `LeaveAllowed` looks up `MaskOf(m_focused)` and reports `kIncomplete` when the mask is half typed. Nothing else stops a value. `Press` goes straight to `onButton`, or to `Close`, with whatever the fields hold. `Cut` only conforms to the mask or truncates to `capacity`. `Type` inserts the typed text exactly as given. In the dialog, `Key_Escape` is accepted and then dropped. So a field's meaning, such as "a number from 0 to 65535", is never enforced. Control characters from a paste go straight into the state, and from there into the program's records.

Field specs now carry a `FieldRule` with an `accepts` predicate, an `accepted` description and an optional `message`. I want one place that answers "why can't this value stay". So I'm adding `Refusal(field)`. It checks the mask first and keeps the existing incomplete message. Then it checks the rule. It uses the program's own message when there is one. Otherwise it builds "VALOR NO VÁLIDO EN <name>: <accepted>". The name comes from the label with the `&` accelerator marks removed, trimmed, with a trailing colon dropped, and upper-cased. If nothing is left, it falls back to the field's name. `LeaveAllowed` then becomes a thin wrapper that shows the refusal. The leave-towards-cancel exemption probably already lives where `LeaveAllowed` is called, and that still needs a look.

Checking only on leave is not enough. A field the user never entered can hold a bad default, and a button can be clicked without leaving anything. So a `Save` result gets its own gate, `SaveAllowed`, which runs in `Press` before `onButton`. It walks every field the user can reach, meaning `CanFocus`. Disabled and hidden fields don't block a save the user cannot fix. On the first refusal it shows the message and moves the focus to that field. I move the focus directly with `std::exchange` and `RunFocusHandlers` rather than through `Focus`. The wrong field is the target, and running the leave check on the field being left could refuse for a different reason. I set `m_focusMoved` so the backend follows. I check only saving buttons, not every non-cancel button. Navigation buttons and others should keep their current behaviour.

For control characters I'm adding a `Printable` helper. It turns anything below 0x20, and 0x7F, into a blank. A memo keeps `\r` and `\n`, because line breaks are its point. It applies in both `Type` and `Cut`, so typing and whole edits agree. There is one exception. An editable combo whose own list holds an item with a control character must take that item verbatim, since that is the program's text and not user input. So `Cut` skips the cleaning when the text is in `ChoicesOf`. The scripted UI types combos key by key, so it cannot reproduce such an item. It has to hand over the whole text with `Edit`.

For Escape I'm adding `CancelButton`. It returns the first enabled, visible button whose result is `cancelResult`, or empty when there is none. `Escape` presses that button, so its handler runs just like a click. A card without such a button keeps ignoring Escape, which is the current behaviour. The dialog's key handler uses the same lookup and calls `OnButton` only while running and not closed. The script gains an `ESCAPE` action for tests.

Tests should pin down several things. A refused value on leave keeps the focus and shows the built message. A save with a bad unreached field moves the focus there and never runs `onButton`. Hidden or disabled fields don't block. A tab pasted into a line edit becomes a blank while a memo keeps its newline. A combo list item with a control character survives. Escape in the dialog closes with the cancel result after that button's handler runs. The old dialog test that asserted Escape was ignored has to be rewritten.